The replay recorder test claims the race rules stay idle and raise no flags while a replay plays, but the pile-up set-up never switches the rules on or starts them. The "no flags" check therefore passes whether or not the rules are actually held back. The replay state now carries the rules, so this matters more. I want the test to run a race with rules enabled and ticking every frame, as in the game. It should prove that a flag goes out before the replay, and that no flag goes out during the replay or while it is still playing afterwards.

Today the fixture's constructor sets only `g_Options.damage` before it builds the `vantrasv_Server`, then calls `StartSession` and resumes the simulator. `Step` dispatches input, calls `Simulate` and sometimes `FrameWait`, but it never touches the rules. The replay test drains `FlagsSent`, then calls `Rules().Tick()` by hand inside the replay loop and checks that the sum of flags is 0. The rules option is off and the rules were never started, so I expect that zero comes from the rules doing nothing at all, not from the replay holding them idle. The test cannot tell those two cases apart.

I'll set `g_Options.rules = 1` in the same comma expression as damage. Both options are then in place before the server is made, which the existing comment says matters for damage; the rules probably read their option the same way. After `StartSession` I'll call `server->Rules().Start(server)`. The tick moves out of the replay loop and into `Step`, right after `Simulate`. That way the rules run once a frame during recording as well as replay, which is how the game drives them, and the test no longer ticks them by hand at one spot only.

To show the rules are live, I'll add a small helper to the fixture. It first drains client 0's race-flag records. It then raises code 6 on the first human car through `Flag(FindCarRules(humans[0]->Tracker()), 1, 6, "")`, since code 6 goes out however soon after the rules' rest. Finally it returns how many records were written. Raising a flag directly is better than hoping the pile-up triggers one, because it gives an exact count. Before `RequestReplay` the helper must return 1, which proves the rules are started and able to send. After the replay loop it must return 0: the recording is `2 * kSteps` long and the loop runs only `kSteps`, so the replay is still playing and the rules must still refuse.

The rules now tick during recording, and the replay state now transfers the rules too. I need to confirm the per-step `StateHash` comparison still matches across the replay, and check whether the rules feed into that hash. The test should pin down four things: one flag before the replay, zero flags summed across the replay steps, zero from a direct raise mid-replay, and no change to the differing-step count.